Two things lose text without a word. First, in the Qt 5 build, opening an animation file that contains a NUL byte reads only what comes before the NUL, so the file opens cut short; the Qt 6 build reads all of it. Both builds should read the same text, NUL included. Second, when the page builds a PDF report and its font cannot print some characters, those characters are dropped silently. The coach should be told which characters will be missing and asked whether to write the report anyway before anything is saved.

The decoder's fast path, taken when the bytes are valid UTF-8 throughout, calls QString::fromUtf8 with the QByteArray alone. In Qt 5 that overload stops at the first NUL, while Qt 6's does not, so a valid file with an embedded NUL decodes to a shorter string in one build. The fix is to pass the data pointer and the size explicitly, which both versions honour. The slower run-by-run path, taken for text that is not valid UTF-8, builds its result piece by piece and should already keep a NUL. I still want a test row that covers it, so a later rewrite cannot break one path while the other keeps working.

For the report, the page answers with writePdfData, and mainWindow passes pdfData and errorInfo on to ReportExport::writeData, which writes the file when there is no error. Nothing in that message says what the font could not draw, so the loss cannot surface. I will carry a third field, leftOut, from the handler through mainWindow::writePdfData into writeData. When there is no error and leftOut is not empty, writeData asks before writing, and a No returns without writing. Whether the page fills in leftOut is probably on the script side and still needs a look.

I am asking a question rather than failing the export through errorInfo, because the report is usually still worth having. Yes is the default button for the same reason. The box is titled "Characters Left Out". Its text lists each character followed by its code, for example "א U+05D0", and the informative text is "Write the report without them?". When the progress is off screen there is no one to ask, so the notice goes to stderr and the write goes ahead. That notice gives codes only, since a character such as U+202E would turn the rest of the terminal line around. The list stops at 20 entries and then says how many more there are, so that a long caption in a missing script does not end up listing itself.

The characters are split with toUcs4, so a surrogate pair such as U+1F600 counts as one entry with a five-digit code, while shorter codes are padded to four digits. If errorInfo is set, the question is skipped and the existing failure path runs. The earlier running and cancellation checks stay in front of the question.

The tests need several things. Decoding rows under an ISO-8859-1 locale cover a NUL in valid UTF-8 and a NUL next to a stray byte. A file row, 6.anim, checks that "{\"a\":1}", a NUL and "more" open in full. For the report, a loop answers the box with ModalDriver, once with No and once with Yes. Each run sends leftOut with U+05D0 and U+1F600 and compares the title, text and informative text exactly. It then checks that the file exists only after Yes and that no progress is left showing in either case.